When SQLPrepare refuses a statement text with a syntax error (42000), the half-built statement can still be executed afterwards. For example, "SELECT Name FROM Records WHERE Count = 5 AND" would run as if it ended at "Count = 5" and return rows the user never asked for. Executing a refused statement should fail with a function sequence error (HY010) and produce no rows.

Today Prepare copies the text and returns 0 or -1 depending on Parse. Whatever Parse built before its first diagnostic stays in place on purpose, because describing the columns still uses it. Execute never looks at whether the parse succeeded. It closes the cursor, reloads the database and walks the records with the truncated condition list. A text cut short after "Count = 5 AND" or "Count = 5 ORDER" therefore runs as "Count = 5". In other cases it may run against a table that was never opened.

I'll keep a flag, accepted_, on the statement, set from Parse's result in Prepare. Execute checks it right after CloseCursor and before ReloadDatabase, and posts HY010 with kMsgSequenceError. Throwing away the partial build on failure would be the other way, but it would break describing a refused text. So the built state stays, and only running it is blocked. Because CloseCursor runs first, earlier rows are gone. The header comments on Prepare and Execute should say this. A test should prepare both truncated texts, expect 42000 from the prepare, HY010 "Function sequence error." from the execute, a row count of 0, and SQL_NO_DATA_FOUND from a fetch.